The `record`, `links` and `upload` subcommands of mivra need dependable help: each should accept `--help`, exit cleanly and print usage that begins "Usage: mivra <command>". An unknown `--bubble-spot` value such as "middle" should fail with exit status 2 and an error that lists the accepted spots. A one-off recording run, or a rejected one, must never write the user's saved preferences file.

I'm adding tests for the command-line contract of the subcommands, next to the existing camera bubble recording test. That test runs `record` with per-run options like the bubble corner, `--no-mic` and `--output` and checks the video frames. It never checks whether those options leak into stored preferences. I'm pinning that down now with an assertion after the successful run that `home.preferencesPath()` still does not exist. Flags given on the command line should count for that run only. If the app treats them as settings changes and saves them, the user's defaults shift without warning.

The new test loops over "record", "links" and "upload" with `--help`. It expects status 0 and stdout starting with "Usage: mivra " plus the command name. That probably means each subcommand needs its own usage text rather than one shared top-level message. Then it passes `--bubble-spot middle` and expects status 2, with stderr containing the exact list "bottomLeft, bottomRight, topLeft, topRight, asOnScreen". The error message has to list those names in that order, and the check must run before any preferences are written. The test also asserts the preferences file is absent afterwards. Like the other test, it skips if `appBinary()` is missing.